Messages from the RIB reader, such as "RIB warning: …" or "severe RIB error: …", are classified with no severity today, while QEL reader messages get theirs. Without a severity, RIB warnings and errors are not counted or coloured like any other message. RIB messages should be classified the same way QEL reader messages are.

The severity classifier walks a table of prefixes: the renderer's bare labels ("info:", "warning:", "error:", "severe error:") and then the QEL reader's ("QEL info: " and so on). A line from the RIB reader starts with "RIB warning: " or "severe RIB error: ", so neither the bare labels nor the QEL ones match it, and it falls to None. The simplest fix follows the existing pattern: add the four RIB prefixes, each with its trailing space, next to the QEL ones, and widen the comment on the table. Matching loosely on "error" anywhere in the line would be tempting, but it would catch text such as a bare "RIB errors" line.

The test should cover one line for each level, taking the wording from the RIB reader's own messages. It should also pin down that a bare "RIB errors", with no colon or space after it, still gives None, so only the exact label prefix counts.